In the general data form, two things corrupt the model when the user presses OK. A project title longer than the title box can show (for example one read from a file or an import) is cut to what the box displayed, even if the user never touched it. A material name containing a double quote is accepted, but the file stores names in double quotes, so it would be saved as a different name. Wanted: an untouched long title stays whole, and a name with a double quote is refused with a message while the old name is kept.

At present `Ok` assigns `s_.ProjectTitle = title` unconditionally from the box's text. The title box holds at most 20 characters, so a longer title loaded from a file is silently truncated on any OK. My fix is to record in the logic the text the box was filled with, through `SetTitleShown` and a `titleShown_` member, and write the title only when the box text differs from it. `Load` seeds `titleShown_` with the model's title. The form then calls `SetTitleShown` with whatever the box actually accepted. An untouched box passes the full title through. Typing over it, emptying it, or editing and retyping the shown start plus a letter all differ from the shown text, so they are taken. I prefer this to widening the box, because the limit is the box's, and to comparing against the model title, because the box never holds a title longer than 20 characters whole.

`RenameMaterial` currently stores any typed text. I make it return bool. When the text holds a `"`, it shows a message in the chosen language that quotes the typed text and returns false, leaving the name unchanged. An apostrophe is still fine. The form's combo handler then has to show the kept name instead of the typed one. Tests should pin down the four title cases, and for names: exactly one message for the refused one, the old name kept, and an apostrophe stored through OK.